The connection manager's ping is documented as a POST with no header of the game's own, yet the HTTP client adds its own Accept and form Content-Type headers. The Twitter client also sends the user's credentials to a plain-http address. Pings should carry only the headers HTTP needs, and credentials should go only over https or to this machine.

Today HttpRequest has only a list of extra headers, and the client adds its own Accept and form Content-Type on top, so ConnectionManager::sendToURL never sends a truly bare POST. I am adding a request-level switch rather than making each caller pass empty headers. The implementation drops the client's own header only when the caller has not named it (compared case-insensitively), so the caller's value always wins. Host, and Content-Length when there is a body, still go out. ConnectionManager also moves to sendAsync, so the main thread no longer waits.

For Twitter I need two URL checks in HttpClient. The scheme check is a case-insensitive "https://" prefix. The loopback check parses the host with curl's URL parser instead of matching on the string. That way "127.0.0.1.twitter.example.com" and userinfo like "127.0.0.1@host" do not pass. It accepts 127.x.x.x, "localhost" in any case, and "[::1]". The test should pin down exactly those cases, counting server hits and checking that refused requests still reach requestFailed.